The real-mount test for a card whose FUSE process ends mid-pass is hard to read and fragile. For each pass it works out the statement that marks the files as still to do by cutting the pass's "to do" condition at its first space, with a special case for the hash pass. Any new pass whose condition does not fit that pattern breaks silently. Several lines are also far too long to read. I want each pass to state plainly how its files are put back to "to do", with the rest kept legible. The test's behaviour must not change.

Today the test lists five passes (thumbnails, hashes, meta, text, scenes) in a small `Pass` struct. Each has a name, the file ids it covers, a `toDo` condition, a `done` condition and a batch function. Before plugging the card in, the loop rebuilds an UPDATE from `toDo`. It takes the substring up to the first space and treats the result as a column name. If that column is "hash" it writes `hash = NULL`. Otherwise it writes `<column> = 0`. The comment on `toDo` says it is the column "as the pass finds them to do". So one string does two jobs: it is a WHERE condition, and it is half-parsed into a SET clause.

That coupling is the problem. It only works because every condition starts with the bare column name and every flag column resets to zero. The hash pass already breaks the pattern and needs its own branch inside the loop. A reader has to reverse-engineer the string slicing to learn what gets reset. A future pass with a different condition shape would get a wrong SET clause with no clear error. Examples of a different shape are a comparison on something other than a leading column, or a reset to some other value.

I'll add a separate `reset` string to `Pass`, holding the SET fragment itself: `pass_thumb = 0`, `hash = NULL`, `pass_meta = 0`, `pass_text = 0`, `pass_scene = 0`. The loop then just concatenates `"UPDATE files SET " + pass.reset + " WHERE id IN (...)"`. I considered keeping the derivation and tidying the branch, or storing only a column name plus a reset value. Both still encode the assumption that a reset is "column = something". Storing the literal SET fragment is the most direct, and it reads right next to the `toDo` and `done` conditions. For the flag passes, `reset` and `toDo` end up as the same text, `pass_x = 0`. That duplication is fine: one is an assignment and the other a test, and they only coincide by accident. `toDo` loses its explanatory comment, and `reset` gets a short one saying it puts the files to do.

Every value must match what the old code produced. The old code produced `pass_thumb = 0` for thumbnails, `hash = NULL` for hashes, and the same `= 0` pattern for meta, text and scenes. The new literals are exactly those, so the database starts each pass in the same state. The `toDo` and `done` strings stay as they were.

While I'm in the file, I'll wrap the over-long lines: the ffmpeg argument list, the `row` lambda, and the pass table entries. In the scripted classifier I'll pull the channel-mean check into a named `red` boolean. I'll also add a comment above the ffmpeg call saying the clip is red for two seconds and then blue, giving two scenes. That explains why the classifier's threshold splits "lighthouse" from "harbour". None of this changes what runs: the ffmpeg arguments, the 150 threshold and the 0.9 confidence stay identical.

Nothing outside this test should need to change. The test itself is the check. Each pass should still reset its files, survive the card's process ending, and reach its `done` condition afterwards, exactly as before. If a reset string were mistyped, the UPDATE would fail or leave files already done, and the trace for that pass name would show which one.